The firmware-version read is only checked over TCP. Nothing checks it over a serial COM port mapped to a pseudo-terminal, which is how many users actually connect. I want the pseudo-terminal test to read the firmware version and then the date and time from the same simulated collector. It should confirm the saved output files, the info status, a sane elapsed time, and the exact frames sent across both runs. That would catch serial-path regressions that the TCP test cannot.

Today the pseudo-terminal test starts a `Collector` simulator with `--no-tcp`, links it as com3 under the `dosdevices` folder, and runs only `/rdh`. It then checks that the wire carries "1;5;1;\r1;5;15;\r1;5;50;\r" and that `dathor.txt` holds the clock value. The firmware path (`/rvf`) is covered only by `FirmwareOverTcp`. I rename the test to `FirmwareAndDateAndTimeOverPseudoTerminal` and start the simulator with `--firmware "VQ II 3.07"` as well as the clock. I probably don't need to touch the simulator for this, assuming it already accepts `--firmware` as it does for the TCP case, but I still need to check that it is honoured in pty mode.

The test first runs `/rvf 1 5 verfir.txt` and checks that `verfir.txt` and `info.txt` contain the expected lines. It also checks that the run takes more than 2 and less than 6 seconds, the same upper bound the TCP firmware test uses. Then it runs `/rdh` against the same simulator rather than a fresh one. That makes sure the program opens and closes the port cleanly, so a second run in a row still works. Because `sim.wire()` keeps accumulating, the final wire assertion covers both runs: the firmware exchange "1;5;1;", "1;5;2;", "1;5;50;", followed by the date/time exchange. This also pins the order of the frames.